The wav2mid command line can only run the faithful transcription. The window's new refined method, which groups overtones into one note, splits repeated notes and leaves out drum-like sounds, cannot be reached from a script. I want to choose it with `--refined`, and go back with `--faithful`, which stays the default; when both are given, the last one wins. `--version` should show the version and the license, as the window program should. `--help` and `--version` should be answered whatever else is on the line. `--workdir=` with nothing after it should be refused. Both programs should read their arguments by the same rules, and the usage text should describe all of this.

ParseCliOptions is a hand-written loop. Anything that does not begin with '-', plus "-" itself and everything after "--", goes into the file list. After that it checks each option by its exact spelling: --help/-h, --quiet/-q, the three forms of --figures, and --workdir either with the next argument or with "=". The first unknown option, a bad --figures value or a --workdir with nothing after it sets the error and returns at once. The window program's ParseWindowArguments has almost the same loop, with its own small differences, such as keeping the first error and clearing it when help is asked. Adding --refined, --faithful and --version to both loops would copy the same bugs twice. It would also leave gaps, such as "--workdir=" quietly setting an empty workdir, which the struct reads as the program directory.

So I am moving the parsing into the shared rules of app/command_line.h and letting each program describe only its options. The CLI table has Switch entries for --quiet/-q, --refined and --faithful, and a Valued entry for --workdir with "a folder". The shared parser probably builds the "--workdir needs a folder" message from that text, and the test expects the same message for "--workdir=". --figures does not fit either helper. Bare --figures means main, and a value may only come attached, because "--figures c.wav" must keep c.wav as a file. I spell its entry out with OptionValue::kAttached. Its callback returns an error string and returns an empty string when the value is accepted. An empty value or "main" gives kMain, "enlarged" gives kEnlarged, and anything else gives "--figures takes main or enlarged, not " followed by the value. That keeps the old message.

The method lives in CliOptions as a TranscriptionMethod that defaults to kFaithful. Each switch simply assigns, so the last of --refined and --faithful holds. --help, -h, --version and "--" are left to the shared parser, which hands back operands, help, version and error. I copy them across. The "no WAVE file given" check now runs only when there is no other error and neither help nor version was asked. Before, it ran whenever help was off, but every error had already returned before it, so it could not overwrite one.

The behaviour changes slightly on purpose. Help and version are meant to win over errors elsewhere on the line. I believe the shared parser does that, and a test should prove it rather than take it on trust. An empty --workdir value is now an error instead of meaning the program directory.

Other places need work too. The header gains the method and version fields and points its comment at the shared rules. The usage text gets a second synopsis line for --refined, describes both methods, and lists --version and "--". The program's main still needs checking. It has to print the version when asked and pass options.method into the session, probably through session.method, which the refined-method tests already set. The window arguments move to the same table-driven form in the same way and also gain --version.

The tests should pin down the following. The default is faithful, --refined alone gives refined, and "--refined c.wav --faithful" gives faithful. "--workdir=" gives "--workdir needs a folder". "--figures=big" keeps its old message. Unknown options and the missing-file error keep their wording. --help or --version combined with bad options or no files still reports help or version, with no error.